Paragraphs with a hanging indent look wrong once they become list items. A bulleted or numbered paragraph such as \fi-360\li720 keeps its negative first-line indent inside the Qt list, so the marker and first line are pulled left a second time. The \fi value still has to survive reading and writing RTF. Separately, giving a bullet to a paragraph that is already numbered does nothing: it stays in its numbered list. List items should lay out cleanly, the original first-line indent should come back when a paragraph leaves its list, indents should round-trip unchanged, and bullets should replace numbering.

Right now `SetBlockBullet` and `SetBlockNumber` put a block into a `QTextList`, but the block's `textIndent` is never touched. `CreateList` copies the old left margin and text indent into the new block format. For a paragraph with a hanging first line that text indent is negative. The list item then draws its marker in the indent area and also applies that negative first-line offset, so the layout is off. `GetIndents` and `SetIndents` map `textIndent` directly to and from the RTF first-line offset. That means I cannot just zero the indent on list items, because the \fi value would be lost when the document is written back out.

My plan is to park the first-line indent in a block property while the block is in a list, with `textIndent` set to 0, and restore it when the block leaves. I'll put this in one helper, `SetListHang(cursor, inList)`, declared next to the other list helpers. It only acts when the requested state differs from whether the property is already present. That makes it idempotent, so calling it after joining a previous list, after creating a new list, or after moving between lists never stores a zero over the real value. The property constant goes in a shared properties header, which the reader and writer include as well.

The other option would be to teach the writer to recover the hang from the list format or the block's position. That spreads the knowledge around, and edits made in the editor would still show the doubled indent. Keeping the value on the block and having `GetIndents` and `SetIndents` consult it keeps the RTF mapping in one place. `GetIndents` reads the offset from the stored hang when it is present. `SetIndents` writes into the stored hang instead of `textIndent` when the block is a list item, so later indent edits on a list paragraph stay consistent and don't bring back the layout problem.

The paths I have to get right are these. Turning a bullet off removes the block from its list and restores the hang before the format is re-read, so the restored indent survives the later `clearProperty` and `setIndent(0)`. A number style of 0 restores it only when the block really leaves a numbered list. When a paragraph is already in a list, the current early `if (list) return;` also skips numbered lists, so a bullet request is ignored. I'll return early only for non-number lists, remove the block from its numbered list, and then fall through to joining the previous bullet list or creating one. In that move the hang property is already set, so the helper does nothing and the original indent is kept. The previous-block join paths in both functions need the helper too, not only the list-creation paths.

I still need to check that nothing else sets `textIndent` on list blocks directly and bypasses this. The reader's new \ls/\ilvl handling is probably one such place, and copy and paste of list blocks is another. Block formats copied between documents carry the property along, which should be fine.

Tests should pin down several things. A bulleted paragraph with \fi-360\li720 has `textIndent` 0 in the document and writes \fi-360\li720 again. Removing the bullet restores the negative text indent. Switching a numbered paragraph to a bullet puts it in a disc list and keeps the indents. A second bulleted paragraph that joins the previous list behaves the same way. `GetIndents`/`SetIndents` round-trip the values for blocks inside and outside lists.